Calling the event loop from inside a window callback does not work today. The host keeps a single main-window slot, so a nested run() overwrites it, and when the inner window closes the outer loop's state is reset too. A window whose tick or paint callback starts a nested loop can also get another tick or paint from that inner loop. And destroying a window inside the nested loop frees it while its own callback may still be running further up the stack. Nested loops should work: each run() serves every window until its own window is gone, then returns to the loop that called it.

Right now run() stores the window in m_main, clears m_main_destroyed, and loops until destroy() sees that id and sets the flag. On exit it resets m_main to 0. That state is shared by every caller, so run() called from inside a callback replaces the outer loop's main window, and returning resets it to 0. Each loop should just spin while window(main_window) still exists. Whether the window is still in m_windows already says whether it is alive, so the flag and the slot can go.

The harder part is re-entrancy. If frame_update or a paint handler opens a modal window and runs a nested loop, serve_once will tick and paint that same window again while its earlier call is still unfinished. WindowProcedure needs an in-frame flag, set by a scope guard around the handler call. A tick that arrives during a frame is dropped, and a paint re-invalidates the window so the repaint stays pending. serve_once should skip in-frame windows both when computing the wait and when painting. Otherwise a window that always needs a paint would force a zero wait and the loop would busy-spin.

Destruction inside a nested loop is the other danger. Erasing the unique_ptr could free an SdlWindow whose tick or paint is still on the stack. I'll count serve_once depth in m_serving. When destroy() runs at depth above one, it hides the SDL window and moves it to m_retired, and only the outermost serve_once clears that list. Tests should cover a nested run() returning when its own window closes while the outer loop keeps going. They should also cover a tick or paint not re-entering, and a window destroyed in a nested loop staying allocated until the outer round ends.